The unit probe currently tells the programming page what to show on its programmer line ("Ready" or "not found"). To do that it must be built with a page-specific observer, and it holds the display rule itself. That ties a hardware probe to one screen and makes every caller and test supply a display callback. The probe should only find out whether the unit is present and fill in its status, clearing that status whenever nothing was learned. Deciding what the page shows should be left to the page.

Today ProbeUnit looks for a programmer and records its name. If the unit is not yet known to be present, it calls RunFullProbe, which returns false when slot 0 stays silent. On that path RunFullProbe closes the link and calls ShowProgrammerNotFound, and the early return skips ShowResult. Otherwise ShowResult pushes Ready or NotFound to the ProgrammerLineObserver. Clearing the status is buried inside ShowProgrammerNotFound, so the data rule "unknown unit means cleared status" is fused to a UI call. That fusion is why the probe needs an observer at all.

I want to remove the observer and have the probe only maintain UnitStatus. The page can derive its line from status_.UnitPresent after each probe. RunFullProbe becomes void, because its bool existed only to skip ShowResult. The silent-slot-0 path just closes the link and returns, leaving UnitPresent false. ProbeUnit then needs one rule: if there is no programmer, or the unit still is not present after any full probe, set UnitPresent to false and call status_.Clear(). This also clears the status when a programmer is listed but the open fails and the unit never answers, which matches the old NotFound path. When the unit is already present and the programmer is still listed, nothing is touched, same as before apart from the missing display call.

The header loses ProgrammerLine, ProgrammerLineObserver and the observer constructor argument. Every construction of UnitProbe, including the driver-over-USB tests and the page that owned the line, has to change, and the page probably needs to read UnitPresent itself. The tests should record status.UnitPresent after each probe or forced probe. They should keep the same Ready/NotFound sequence as before, check that a silent slot 0 or a missing programmer leaves the status cleared, and check that no version or button query is sent after slot 0 goes silent.